The enumerators of RunOutcome (NormalEnd, RollBack, Unreachable, DownloadAndApply, UpToDate) break the project's naming style. Other enum constants, such as ExitCode::kUpToDate, use a k prefix. Bring RunOutcome in line so the run-decision code reads consistently, without changing behaviour.

RunOutcome is the value Decide returns from the local version, the server version and the attempt count. WinMain switches on it to return 1, start the roll-back, start the download-and-apply, end with the up-to-date exit code, or handle an unreachable server and talk to the server again. Its constants are plain CamelCase. ExitCode, right beside it in that switch, uses kUpToDate. The mismatch is the only problem. I rename each enumerator with the k prefix and keep the order and the comments, so the underlying values and the branches taken do not change.

Every use has to follow. That means the case labels in WinMain and every return inside Decide. Other users probably exist, such as tests or logging, and still need a search. At the same call site, HoldConversation loses its bool argument. That belongs to its own declaration and definition, which I need to check. A test should confirm that Decide maps the same inputs to the same outcomes as before.